After a self-update, the new updater deletes the old updater it kept ("updater-previous") as soon as its window comes up. If that new updater later crashes or is killed by a signal, the old copy is already gone and the client has nothing to put back. The old copy should stay until an updater has finished a run normally after its window came up. An old copy left there by this run's own failed self-update must not be deleted. Also, no self-update should start while files an earlier install could not put back are still missing.

Today StartUpdater builds a StartedProof around the window. Its WindowUp runs from a zero-delay timer once the event loop is going. With no channel it unlinks PreviousUpdaterPath right away. With a channel it calls SayStarted, then watches the channel with a QSocketNotifier and unlinks the file when the old updater closes its end. So the only proof that the new updater "works" is that its window appeared once. A run that is ended by a signal, or that crashes a minute later, has already thrown away the one copy the client's watcher could restore. The header even states this as the design: the file is removed only by an updater whose window has come up.

I want the removal to move to the end of the run and depend on how the run ended. So I am replacing StartedProof with PreviousUpdaterKeeper in the self_update header. It owns the channel. WindowUp still answers the old updater, but it also records which file lies at the previous-updater path at that moment: device, inode and status-change time in nanoseconds. RunEnded(normally) removes that file only if the window was up, the run ended normally and a file was found. When there is a channel, it first waits for the channel's end, up to oldUpdaterWaitMs (5000 by default), so the old updater never finds its copy missing. A poll timeout or an actual byte means the file stays. It then stats the file again and unlinks it only if device, inode and ctime still match. That check is what keeps a different old updater, one this run's own self-update kept and could not put back, from being removed. After unlinking, it tries rmdir on the staging folder, which only succeeds when the folder is empty.

In StartUpdater the window and its threads need their own inner scope, so that RunEnded runs after they are joined and no self-update of this run is still in flight. "Normally" comes from !window.Terminating(). A crash never reaches RunEnded at all, so the file stays. I considered keeping the notifier-based removal and only holding it back, but a synchronous wait at the end is simpler and fits the new rule.

Separately, RunSelfUpdate should return before querying anything while PendingPutBacks is non-empty. Replacing the updater on top of an unfinished put-back risks a mixed state. The header comments need updating to describe both rules.

Tests should cover a table of cases. Two should drop the file: a handed-over run that ends normally, and a plain start that ends normally. The rest should keep it: a run ended by a signal, a run that ends before its window, a run where the old updater has not left, and a run where its own self-update kept another file. The test should also check that the old updater reads 'R' on the channel. Another test should make an install leave a pending put-back, then check that the self-update neither downloads nor asks anything.